The compiled-level engine tests load levels and walk them with the game's movement rules, but nothing checks that the renderer actually draws a compiled level correctly. A level could compile, load and be walkable while the renderer leaves holes in the frame, or the visibility data could wrongly hide a leaf the eye can see. I want tests that render compiled levels, both a small hand-written one and the shipped default level, from the start and from many random open spots looking in every direction, and that fail whenever a visible surface goes undrawn.

Right now the fixture compiles a level description, loads it, and only exercises movement: floor probes, steps, falls, eye height over the default level's stairs and pit. The renderer never runs against a compiled level here. The movement tests would pass even if the compiler emitted a visibility row that drops a leaf, or a face list that leaves a gap, because those only matter once something draws the world.

To check drawing without golden images, I render the same view twice, over a frame cleared to 0x00 and then to 0xFF. A pixel that still reads 0x00 after the first pass and 0xFF after the second was never written. Some of those are expected, because the renderer puts vertices on whole pixels and can leave a pixel between two silhouettes. So I do not require zero such pixels. At each one I cast a ray through the pixel centre, back into world axes using `view_matrix` and `projection`, and find the first face it meets from the front. That face must exist, or the view escapes the level. Its owning leaf, taken from the marksurfaces, must be marked in `leaf_visible`. Its `face_stamps` entry must equal `frame_stamp`, meaning the renderer did take it this frame. I also cap the unwritten count at n/200, since rounding gaps should be single pixels along a few edges.

The ray test can stay simple because the level format here builds axial boxes, so every face is an axis-aligned rectangle. I find the flat axis from the bounding box and intersect. I filter to front-facing faces by comparing the camera's side of the plane with `bf.side`, which matches back-face culling. I use a brute-force loop over `face_records` rather than walking the BSP, so the check stays independent of the code under test.

Random views need care. The near plane sits about 20 units ahead and 20 to each side, so a camera near a wall would clip into solid and produce garbage that is not a real bug. `room_around` samples a 7×7×7 grid at 13-unit spacing, a cube of about 80 units, and rejects any point whose leaf is null or leaf 0, the solid leaf. The file uses z up and the camera uses y up, so the position maps as x, -z, y. Yaw, pitch and bank come from a small deterministic LCG so failures reproduce, and `SCOPED_TRACE` records the pose. I try up to 200 attempts per wanted view and expect to reach the count, which also catches a level with no open space.

Setup needs more than the movement fixture gives. I need a 320×200 8-bit bitmap set as `frame_bitmap`, a viewport, and a light table built from the default palette through the tool library's colour tables, since lighting is on (`Settings.nolight = 0`). All of this has to be torn down again so later tests do not see a dangling bitmap. That brings in the palette, raster, render and traversal headers and the colour-table helpers. Whether the test target links them still needs a look.

The tests should cover two levels. The first is a small level with two rooms at different floor heights, two connecting openings, a solid pillar, stairs, a solid block with distinct top and side textures, and a sunken room below the floor. It should also confirm from the start that more than one leaf is visible. The second is the shipped default level with more views. Both start with a default camera view so the eye-leaf lookup itself is exercised.